The editor has no way to run the show being edited: to see it, the user must leave the editor. Add a Play Now command, on the Project menu with F5 and as the first tool bar button, that plays the current project full screen and reports any failure to start.

Today TForm1 offers project commands like New, Open, Save and Save As, plus Help and Exit, but nothing plays the show. The player side already has a TSShow (in player/Sliders.h) that can play a project. So I forward-declare TSShow in the header, keep one owned instance as sShow_, create it in the constructor beside aboutBox_, and add a PlayNow() command. It hands project_ to TSShow::PlayNow and, when the result is StartResult::Failed, passes ErrorText() to Report. It returns only once the show has ended. I create the player once rather than per call, so it lives as long as the window.

For wiring, PlayNow becomes the Project menu's default action, with key F5 and the Play icon, followed by a separator before New. It is also the first tool bar button, named ToolButton17, followed by a separator. Tests should pin the F5 key and "Play Now" text of PlayNowItem, and the new tool bar caption order, starting "Play Now", "|", with an icon on every button.